The harness's memory sample in the written file holds only resident memory now, its peak, and the heap's bytes in use. When resident memory climbs over a long run while the heap stays flat, these numbers cannot tell whether the allocator is keeping freed memory, whether something outside the allocator (driver mappings, code, stacks) is growing, or whether the growth is in anonymous memory at all. I want each sample to carry enough to split that growth among these sources, so a rising resident figure can be attributed without guessing. The usage comment should describe the new fields.

Today memoryNow reads VmRSS and VmHWM out of /proc/self/status and takes heapKiB from mallinfo2 as uordblks plus hblkhd, the bytes the allocator has handed out. Its comment says that resident memory growing while the heap does not belongs to the allocator or the driver, but the sample cannot separate those two. Neither figure shows how much the allocator holds from the system, and none shows how much of the resident set is anonymous rather than file-backed.

I add two readings. The first is RssAnon from the same status file, parsed the same way as the other two lines. The offset is 8, the length of "RssAnon:". It defaults to -1 like the others, so a kernel without that line still gives a readable sample. The second is mallocKiB, computed as arena plus hblkhd. arena is the main and other arenas' sbrk/mmap'd space, and hblkhd covers the mmap'd large blocks, which heapKiB already counts toward in-use. So held minus in-use is what the allocator keeps, and resident minus held is what lives outside it. I take both from the same mallinfo2 call rather than parsing malloc_info's XML or walking /proc/self/smaps. That keeps the sample cheap, since it runs per frame dump. I rewrite the comment to spell out that subtraction, and mention all arenas, since mallinfo2 sums them.

The header comment describing the frame report's memory object must list anonKiB and mallocKiB alongside the existing fields. I put anonKiB between rssKiB and peakKiB to match that text. Anything that reads the written file, such as analysis scripts, probably needs a look for whether it should chart the new keys. A test should check that every sample in the written file has all five keys. It should also check that anonKiB is at most rssKiB and that mallocKiB is at least heapKiB whenever both are non-negative.